The main-window UI tests are fragile and test the wrong path. The ring pixel check waits a fixed 1150 ms and hopes the rings have unfolded and barely moved, so it fails on a slow or busy machine. The disconnect check calls a QML function directly instead of reacting to the connection state the app actually listens to. Nothing checks that picking another page while no power bank is connected leaves the start page in place. I want these checks to run the real signal path, to cover that case, and to be deterministic regardless of machine speed.

The startup/layout test loads the main window and checks that the loader shows the start page. Nothing then checks what happens when `currentPage` changes while no power bank is connected. I want to pin down that it makes no difference. I will set `currentPage` to 4 on the window and compare the loader's `item` with the page captured earlier. If navigation ever starts swapping pages while disconnected, this breaks.

The title/cache test simulates a loss by calling `applyConnection(false)` on the window. That skips the way a loss really arrives, which is the auto-connect object's `connectedChanged`. The window's handler for that signal would go untested. Instead I will get the `HidAutoConnect` singleton from the test's engine with `singletonInstance`, looking up its type id by `qmlTypeId` under the Tessaravolt 1.0 module. That needs the `QQmlEngine` header, the `hid_auto_connect.h` include and a `using` line. I will verify that it exists and reports not connected, then emit `connectedChanged`. The existing expectations stay as they are: cached brightness and screen timeout drop to 0 and the app title stays "PB-01". Emitting the signal while `connected()` is false reproduces a loss without needing a device.

The ring pixel test sleeps 1150 ms because the rings unfold after about 1000 ms and start turning slowly. Two timing guesses are baked into that. The fix is to wait for a state, not a time. I will locate `coilCanvas` and use `QTRY_COMPARE_WITH_TIMEOUT` to wait until its opacity reaches 1.0, with a generous 5000 ms limit. Then I will stop every sibling object whose objectName ends in "Animation" by invoking `stop` on it. I will also set `spanAngle` and `offset` back to 0, so the pixels match the starting angle.

Counting the successful `stop` calls and requiring exactly 3 catches two regressions. One is a renamed animation. The other is an added animation that would otherwise keep moving pixels and make the comparison flaky. The same frozen frame is then grabbed for both languages in the existing loop.

This relies on the animations being direct children of the canvas's parent and having those objectNames. That is probably the case, but I still need to confirm it in the QML before relying on the count.